The help pages for the four read-back commands (device-params, status, caption-data and diag) tell the user nothing about how long each one can wait. They also say nothing about what happens when the line carries noise instead of a machine's answer. The read-backs now stop on unrecognised answers, but a user reading `captionctl help status` cannot learn the worst-case wait at different baud rates, or that noise produces "应答无法识别" with the received bytes and exit status 1. Each of these pages should state its longest wait and its noise behaviour.

Right now commandHelp builds a page from the command's name line, the "what" text from pages() (or a fallback from the English summary), and then the options block. Nothing on the page depends on timing. The read-backs have real ceilings, though. device-params tries all eight rates. status and caption-data wait times that scale with the rate. diag waits according to each selector's reply length. Those ceilings probably live in maintenance/readceilings.h as functions like DeviceParamsMs, StatusMs, CaptionDataMs and DiagnosticMs, plus a seconds() formatter. I would rather compute the help text from those same functions than hardcode numbers into the Chinese page strings, because hardcoded numbers drift as soon as a timeout changes.

I'll add a ceilingText(name) helper and append it right after the "what" paragraph, before the trailing newline. For any other command it returns an empty string, so every other page stays byte-identical. For status and caption-data I quote three rates: 1200, 9600 and 115200, the slowest, a middle and the fastest. For diag I loop over kDiagnosticSelectors and print each selector's reply length with its wait at 1200 and at 115200. I take DiagnosticReplyLength from maintenance/service.h. diag also gets a note that a 1-byte answer is read twice and trusted only if both reads match, which is what ReadDiagnostic now does through answercheck::Ask. device-params gets a note that BTL.TXT is left unchanged, which the CLI noise test checks by confirming btl() stays "7".

All four pages share one noise sentence. It says that garbage, endless data or two inconsistent reads shows "应答无法识别" with the received bytes and exits 1. That matches what the new CLI tests assert for all four commands.

I need to watch the punctuation joins. device-params ends its noise clause with "，不修改 BTL.TXT。", diag ends with "；…", and the other two end with "。". A test could render each read-back's help and check that it contains the formatted seconds from the same readceilings functions, and that a non-read-back page is unchanged.